The PostgreSQL provider cannot reach servers that insist on encrypted connections. The TLS settings written in the connection string are ignored, so the driver never gets them. When a connection fails for a TLS reason, the message gives only the server's raw text and no plain explanation. Users need those settings to take effect, and they need a readable reason when the TLS handshake or certificate check fails. Error messages from the PostgreSQL and ODBC providers must also keep hiding passwords without mangling other text.

Today `abre` reads the server, port, database, user and password from the `CadenaConexion`. `conecta` then passes `base_` a fixed option string, "connect_timeout=15;application_name=agenda", so nothing TLS-related from the connection string reaches the driver. To fix this I read the TLS items once in `abre`, keep the resulting option text in a member, and append it to the fixed options in `conecta`. Because it is concatenated directly, that text probably has to carry its own leading separator and be empty when the string asks for nothing. Reconnects through `conecta` then reuse the same options.

On a failed `open()`, the message today is "No se puede conectar ... del servidor host:puerto" followed by the server's text from the first parenthesis. I keep that parenthesised part as `detalle` and ask a TLS helper to describe it. When the helper recognises a TLS failure, its plain-language reason goes right after the port, preceded by ": ". Otherwise nothing is inserted, and the message keeps its current shape.

The password handling changes as well. `ErrorDePostgres` and `ErrorDeOdbc` currently take the connection's password and replace every literal occurrence of it with "***". A short or common password would probably corrupt unrelated words. It also forces the ODBC provider to keep `clave_` around only for that purpose. Both functions instead mask the value of any password item quoted in the text through a shared `ClavesEnTexto::Oculta`. The `secreto` parameter goes away, `LanzaFalloPostgres` and `falla` drop the argument, and ODBC no longer stores `clave_`. The header comments need to describe the new masking. Other callers of these functions still need a look.

Tests should cover three things. First, connection-string TLS items reach the connect options. Second, a TLS failure message reads "servidor h:p: <reason> (<server text>)" while a non-TLS failure is unchanged. Third, a quoted Pwd or Password value shows as "***" with the rest left intact.